When the panorama's output folder exists but cannot be written, the pipeline only finds out after the stitcher has run, which wastes a whole stitch. It should refuse up front with a single clear message that names the folder and says why writing failed.

The pipeline already checks the output path before it starts: an empty directory fails with "The output directory  does not exist." A folder that exists but cannot be written passes that check. The problem then surfaces only when the stitcher tries to write its result. I want a second check, next to the existence check, that fails with a message starting "The output directory <dir> cannot be written: ", followed by the reason the system gives.

A permission-bit check is probably the wrong way to do it. Tests and build machines often run as root, and root passes those checks even where a write would still fail. Actually creating and then removing a scratch file in the folder is a more honest test, and it also supplies the reason text for the message.

In the test, /proc/sys is a useful target because even root cannot write there. The test should pin three things: the run fails, exactly one message box appears, and its text begins with that prefix. It should not pin the system's wording after the colon.